The editor keeps its current tool in a plain enum and keeps each tool's working state in separate loose members. For editor mode that means the typed text and a pending flag; for the line, rectangle and selection tools it means "waiting for first point/corner", "selection fixed" and "target chosen". These flags must be cleared by hand on every tool switch, and nothing stops them from disagreeing with the active tool. I want each tool's state tied to that tool, so that switching tools can never leave stale typed text or half-finished state behind. What the user sees should stay the same.

Right now `tool_` is an enum. Editor mode keeps `typed_` and `typedPending_` as members of the editor. `selectEditorMode` calls `selectTool`, clears `typed_` and resets `typedPending_` by hand, then starts the blink timer. `typeCharacter` uses `typedPending_` to decide when to record `typedStartColumn_`. Backspace pops from `typed_` and clears the flag once the text is empty. `flushTypedText` returns early unless the flag is set. `resetTool` clears a group of unrelated booleans (`waitingForFirstPoint_`, `selectionFixed_`, `targetChosen_`, and others), and works out whether a floating move exists from `tool_`, `selectionFixed_` and `action_`. None of this can tell when the flags and the tool disagree.

I'm turning the tool into a `std::variant` called `state_`, with one struct per tool. `EditorModeTool` owns its `typed` string, and `SelectionTool` carries a phase, so "fixed with a Move action" becomes a `get_if` check. `enterTool` resets, assigns the new state and notifies the host. `selectTool(Tool)` then just maps each enum value to a fresh state, and `tool()` gets the kind back through `std::visit`. I'm keeping the enum because the window and tests use it. The one-line select functions become inline shorthands, and the window calls `selectTool` directly.

The pending flag can go away. "Pending" is the same thing as "typed is non-empty": a character other than a line feed always goes into the text unless it is already `kMaxTypedText` long, and then it is already non-empty. So `typeCharacter` records the start column when `mode.typed.empty()`, and Backspace only pops. Once the text is empty, the next character records a fresh start column, which is exactly what the old code did when it cleared the flag. `typeCharacter` and `editorKey` take the `EditorModeTool&` so they work on the live state. `flushTypedText` still has to be callable from `resetTool` and elsewhere, so it looks the mode up through `editorMode()` and does nothing when the tool isn't editor mode. In `resetTool` the flush has to happen before `state_` is replaced, because replacing it destroys the typed text. The current ordering already does that.

Other places need updating too. `selectEraser` now assigns `SymbolTool{}` to `state_` directly. `blinkTick` checks `editorMode()`. The move/delete entry point still repaints the symbol preview, and only then enters its tool. Entering editor mode becomes `enterTool(EditorModeTool{})` plus starting the blink timer, and the blink phase is kept. A fresh state object already has empty typed text, so the manual clear is no longer needed. I still need to check every other reader of `tool_`, `isLineTool`, `isRowTool` and the selection booleans across the editor files. `typedText()` returns an empty static string outside editor mode, for callers that ask.

Tests should cover these cases:
- Typing "ab", backspacing twice, moving the cursor, then typing records a text at the new column.
- A single typed character records `formatChar` at the start column.
- Switching tools mid-typing flushes the text before it is lost.
- `blinkTick` does nothing outside editor mode.
- Leaving a floating selection move still replays the document.
- `tool()` reports the kind that was chosen for every `Tool` value.